A module whose icon groups all point back at the same few bytes makes the extract tool do far more work than any real icon file needs: listing it yields thousands of lines, and extracting it writes the same large PNG again and again with no end in sight. The tool should put a bound on what one input file may cost. It should list or write what fits within that bound, refuse the rest of that file in a single message naming the file and the first icon refused, exit with status 1, and still go on to handle the next file.

As far as I can tell, the list and extract commands walk every group a module declares and decode or write each one in turn. A hostile module can declare thousands of groups that all resolve to the same small resource data. Its size on disk then says nothing about how much decoding or output it causes. With 3000 groups naming one PNG, listing is probably cheap per entry but unbounded in total. With 1000 groups that each rebuild one 256 x 256 PNG of about 256 KB, extraction would fill the output directory with hundreds of megabytes from an input that is small.

I want a per-file budget, not a global abort and not a cap on the group count. A count cap would either refuse legitimate multi-icon libraries or still let a few large shared images through. Aborting the whole run would punish the other inputs on the command line. So the budget follows the cost itself. For listing, it counts work, and the refusal reads "the file asks for far more work than any icon file needs". For extracting, it counts bytes written, and the refusal reads "they would write more than" some amount. In both cases it is one message, "icon N and later refused", not one per skipped icon. Otherwise stderr would grow as badly as stdout did.

The edge cases are the boundary and the next file. The limit should be checked before an icon is written, so the total written stays under the budget. It may end up just short of it, by up to about one image's worth. The count restarts for each input, so tool.exe after the hostile file is still listed as its usual "#5 256x256@png" line and written as tool.ico. The exit status becomes 1 because not everything requested was produced. The hostile modules come from builders such as moduleOfGroupsNamingOnePng and moduleOfGroupsSharingOneLanguage, which live in a support header the test now includes. Whether that header already exists or still needs writing needs a look.

The test pins several things. It pins the exit code, and the listed line count lies in a window between 1900 and 2100 rather than an exact number, so the work accounting can be tuned. The index in the list message is tied exactly to that line count. The last stdout line must be the next file's entry. For extract, the total size of the files written must not exceed 32 MiB plus three times the input size. It must also come within one input size of that limit, so the budget is actually used and not cut early. tool.ico must exist, stderr must be exactly one line, and that line must name the file and the "and later refused: they would write more than" wording.